Every system currently answers the limits of its members and covers through a spread of separate per-value getters on the joint: a minimum and maximum for B1 and B2, a separate minimum for each of cv1, cv2 and cv3, a shared maximum cover, and another minimum for the corbel's cvr. The input page's limit callbacks have to pick the right getter for each value. I want one place per system that states these limits, read through a single accessor. The bounds the page shows and clamps to must not change. That should also make the limits easier to test system by system.

The page's value rows each carry a limits callback. Today, B1 asks the joint for GetMinB1 and GetMaxB1. B2, through B2Limits, asks for GetMinB2 and GetMaxB2 unless the joint is a corbel, which is kept only above zero. cv1, cv2 and cv3 each use their own GetMinCv1, GetMinCv2 and GetMinCv3 together with GetMaxCover. The corbel's cvr, through CvrLimits, takes GetMinCvr as its lower bound and the corbel's end distance as its upper one. All of these are passed through MmLimits, which turns metres into the millimetres the edits show.

The joint header is moving toward a single JointLimits struct returned by GetLimits(). The struct has minB1, maxB1, minB2, maxB2, minCover and maxCover. Its comment says minCover serves cv1, cv2, cv3 and the corbel's cvr, and maxCover serves cv1, cv2 and cv3. The three cover minima and the cvr minimum therefore collapse into one field. That is the one real semantic question in this file: it only holds if no system gave cv1, cv2, cv3 and cvr different minima. The new test expects all three covers at 20 to 80 mm on every system and cvr from 20, which agrees. I take the header's contract as given and read minCover for all four.

I considered keeping the old getters as thin wrappers over GetLimits so this file would not need touching. That would leave two ways to ask for the same number and keep the scattered shape the refactor is meant to remove. So the callbacks here read the struct directly. Each call site except CvrLimits calls GetLimits() twice, once per bound. That is fine if GetLimits is cheap and returns a reference or small value. Its exact signature still needs a look, in case it builds the struct on each call.

The rest of the callbacks keep their shape. The corbel short-circuit in B2Limits stays. CvrLimits still uses the corbel's GetEndDistance for its upper bound and stays false for non-corbels, so the cvr row reports no limits elsewhere. The B1 and cover rows keep their clear-height and count-text flags untouched. The existing drawn-limits test swaps its getter lambdas to the struct fields the same way. Comments in the typed-values test that name GetMinB1 and GetMinB2 need the new spelling. Any other callers of the removed getters across the project must move as well, probably in the checks that name these limits.

The test I want pins every system's edit bounds in millimetres through PageValueLimits, so the values the page applies are checked and not just the struct. The expected values come from the cases in the new test:
- B1: wall–wall a is 115 mm, or 120 mm with Perp. Wall–wall b is 180 mm, or 120 mm with Perp. The wall–slab and slab–slab systems run from 120 to 400 mm. The corbel starts at 140 mm.
- B2: wall–wall a and slab–slab d start at 115 mm. Wall–wall b and slab–slab f start at 180 mm. Wall–slab c and e start at 100 mm. All of these run up to 500 mm. For the corbel, the lower bound is 1 mm with no practical upper bound.
- Covers: cv1, cv2 and cv3 run from 20 to 80 mm on every system.
- cvr: it reports limits only on the corbel, with a lower bound of 20 mm.

Exact equality is expected, so the conversion must keep producing whole millimetres. The typed-values test already notes that 0.115 m times 1000 is not exactly 115 and still stores as typed. MmLimits itself is unchanged here.